Showing the last run report is split across two places. LmUpdate's showLastRun reads the report and then decides itself whether to print the JSON text or the rendered table. That formatting belongs with the run-report file code, so any caller of "show last run" gets identical output. The output bytes and the error behaviour must stay the same.

Today showLastRun calls RunReportFiles::readLast. On an IOException it logs "LmUpdate: no run report: " plus the message and returns kUsageError. On success it chooses between RunReportFiles::text(report) with a trailing newline and LastRunTable::render(report). That ties this core file to nlohmann/json and to LastRunTable only for this one choice. I'll add RunReportFiles::showLast(bool json), which reads the last report and returns the chosen string. showLastRun then just writes it out. The include for LastRunTable moves into the run-report file code, and the json and LastRunTable includes come out of here; I still need to check that nothing else in this file uses them.

showLast raises the same IOException that readLast does, so the existing catch and its exit code stay as they are. The declaration's comment needs to say so. A test should pin the exact output in both modes: the JSON line ending in "\n", and the table with no added newline. It should also check that a missing or invalid report still returns kUsageError.